The window localizer tests carry a lot of repetition. Nearly every control row that only sets a caption spells out "-1" for font and tip, plus an empty size. Each table-driven test declares a named struct type just to build one array from it. The form-caption check stands alone as its own test even though the font test already sets up the same window. The result is noisy tests that hide what each case is about. I want the same coverage with less boilerplate, so a reader sees only what varies from case to case.

The fixture's Control helper takes six things: name, index, caption, font, size and tip. Most callers only care about the caption. They pass QStringLiteral("-1") for font and tip and an empty QVariant for size, meaning "leave as designed". That pattern comes up in MinusOneLeavesAndEmptyBlanks, three times per iteration in FailingRowStopsTheWalk, and in CaptionsByKind. Every call wraps over two lines, and the one argument that matters gets lost in the rest.

I'll add a small fixture helper, Caption(name, index, caption), that forwards to Control with "-1" for font and tip and an empty QVariant for size. It sits next to Control with a one-line comment saying what the defaults mean. I'm not adding default arguments to Control itself. Defaults could only trail, and the tip comes after size, so a call that sets only the tip would still need a more awkward shape. A separate name also makes the intent clear at the call site. Calls that set a real font, as in FontTreatmentByTypeName, stay on Control.

Second, the table-driven tests each declare `struct Case`, `struct Breakage` and so on, then `const Case cases[]`, then loop with `const Case&`. The type is used only for that one array. An unnamed struct declared inline as `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)` does the same job without the extra name. This matters in CaptionsByKind, whose member is a std::function: the aggregate initialisation still works with an anonymous type, and so do the lambdas that capture by reference. The sibling test files are moving to the same form, so the suite stays consistent.

Third, FormCaptionIsExpandedAndFontApplied inserts a tForms row and calls LocalizeForm. FontTreatmentByTypeName already uses the same window fixture, so I'll fold the form check into the start of that test: insert 'Trunk&%SP&Copy' with 'DejaVu Serif' at size 13, assert that LocalizeForm succeeds, and check the title "Trunk Copy", the family and the point size. I'll widen the test's comment to say the window caption is expanded and its font applied.

One thing to check is order. LocalizeForm runs before the test inserts its control rows and calls LocalizeControls, and setting the window's font could in principle affect child controls. The font test reads the fontsApplied and charset properties, which the localizer sets per row, not inherited fonts. So the earlier form font probably doesn't disturb those expectations, but I'll confirm that those assertions don't read widget fonts that Qt would propagate from the window.

No production behaviour changes. The tests should pin down exactly what they did before: "-1" leaves text and tip as designed and an empty value blanks them, the failing row stops the walk while earlier rows stay applied, names match whatever their case, captions are taken or refused by kind, and the form title and font come from tForms. The only loss is a separate test name for the form case, and the updated comment covers that.